In QuestionFinder, three question builders for the phase-paths stage repeat the same setup: u_coil, v_start and first_group. Each one separately marks its question as belonging to the phase paths and as answered with a slot number. If this setup drifts, one question can end up with a different stage or answer kind from its siblings, and nobody notices. Each of these questions should get its common setup from one place. What they ask and how they are answered must not change.

Right now u_coil, v_start and first_group each default-construct a Candidate. They take a reference to its question and assign Stage::phase_paths and AnswerKind::slot by hand before filling in the text and answer. Nothing else in that setup differs between them. It is copy-paste, and it invites divergence. I want a small static helper on QuestionFinder that returns a Candidate with the stage and kind already set. Each builder will start from that and keep its own text, answer and other fields as they are.

I'll use a static function rather than a constructor argument or a generic helper that takes stage and kind, because these three questions share exactly this pair and nothing more. A named helper says "slot question about the phase paths" better than two bare parameters would. The early returns of std::nullopt when a slot is missing stay where they are, before the Candidate is built, so behavior doesn't change. Other builders in the class may use a different stage or kind, and I'm leaving them alone. I should check whether any other builder repeats this same pair before I stop. For tests, it's enough to pin down that each of the three still yields Stage::phase_paths and AnswerKind::slot with unchanged text and answers for a known slot pairing.